Every editor shares one process-wide table of GL entry points. When a second editor loads GL and the load fails, or the functions come from a different driver, the first editor is left calling through a broken or foreign table. Separately, when an editor's context cannot be made current, the renderer still issues GL calls, which reach whatever context is current, such as the host's. Each editor should call only the driver its own context gave it. Without its context it should make no GL calls, and it should lose nothing, catching up once the context is available again.

Today the renderer calls GL through a single global `gl` table, filled by `LoadGLFunctions`. The tests work around this: they save and restore that table with `GLTableScope`, call `UnloadGLFunctions` to prove nothing touches GL, and hook the global table in a default-constructed `GLCallLog`. This breaks as soon as two editors live in one process. A failed second load leaves the global table incomplete, so the first editor's next frame calls through it. A load from another driver silently redirects the first editor's calls. I want each renderer to own its table, loaded from its own context. `GLCanvasCreate` takes that table, and `LoadGLFunctions` fills a given table rather than the global one.

The alternative the code suggests is to keep the global table and reload it on every make-current. I am rejecting it. It costs a lookup per switch, and a failed reload still poisons the other editor. It also leaves no clean way to assert which driver an editor actually used. A per-renderer table makes that assertion straightforward. A `GLCallLog` attached to the second editor's `GLTable()` must see no new calls while the first editor draws a frame, and it must see `glDrawElements` when the second editor draws. Pixels also have to come out right in each editor's own window target.

The second problem is calls made without the context. Resizing, `LoadBitmapFromMemory`, `LoadBitmapDataFromMemory` and `LoadBitmapScaled` can all reach GL. If make-current fails, those calls land in the host's context. The test renderer needs a way to refuse make-current and to count make-current and release calls, so every attempted pair can be checked as ended.

The edge cases need care. A bitmap load attempted without the context must return empty without being cached as a failure, so the same path loads at 4 px wide once the context is back. A resize requested without the context must not be dropped: the first frame with the context has to remake the main framebuffer at the new scale, twice the logical size here. Destroying the renderer without its context must drop the canvas and the main framebuffer but make no GL call. That includes a layer framebuffer still queued for the end of an open frame, and a loaded image. Probably the GL objects are simply abandoned along with the context.

The tests elsewhere must follow the table. The fixture needs `TestGL()` for direct calls, and `GLCallLog` and `WithheldGLFunction` must take a table. In the poor-driver test the canvas has to exist before its table can be withheld from, so construction moves first. "Nothing touches GL" becomes zeroing the renderer's own table, with no restore needed. The backend tests can withhold a name while loading from `TestGL()` into a local table, which replaces the hand-written resolver. The benchmark's raw counts of `glUseProgram` and `glBufferData` are being dropped. They also count the unbind that ends a flush and the release of buffer storage, so a counter is needed that counts only real program binds and only vertex and index uploads.

With that counter I also want to pin down that a frame and its composite form one flush. A fill and a line drawn together should produce exactly one program bind, one vertex upload and one index upload. The window must still show red in its top-right corner. I also want a test that a second editor whose `glGenFramebuffers` is missing fails to create its context while the first editor still fills its whole window.